When a log's last megabyte holds too few whole lines, the feedback report's log tail comes out empty or short. This happens with a last line longer than a megabyte, or a megabyte of blank lines at the end. The tail should still carry the log's last lines up to its bound, while reading of a huge log stays bounded.

Today ReadLogTail reads only the last kTailWindow bytes (one megabyte) through ReadTextTail and splits on CR LF. When the read starts inside the file, it drops the first piece as a cut-off line. If the final line is longer than a megabyte, the only non-blank piece is that cut-off one, so the tail is empty. If the window is all blank lines, nothing is kept either. I'll retry with a doubled window until the text is whole or its whole non-blank lines reach the 20000-byte bound. I'll cap the reach at 16 MB so memory stays bounded. Past that cap, an empty tail is accepted and documented. I'd rather not read the whole file, because logs can grow without limit.

To check the bound before writing anything, I need a helper that walks pieces backwards from the end. It counts the byte-order mark plus two bytes per character of each non-blank line. That same walk probably fits the kept-lines loop too. A text with no CR LF gives no lines. The header comment must describe the larger window. I'll also make ReadTextTail open without blocking and refuse non-regular files, since a FIFO would hang the open. Tests should cover a last line over a megabyte, a short line after it, a megabyte of empty lines and of blank lines, and the two cases beyond 16 MB giving "". Each case should check that the scratch file is gone afterwards.